Several commands of the disk build tool (pictures, global, look), plus the screen builder and the table reader, each read a text-notation source file in their own way. Each one opens the file, converts it from UTF-8 to CP1252 and decodes it. The copies are already drifting apart: some use a file stream, some use readFile. Only the "cannot read" failure is reported, and it is phrased separately in each place. I want every one of these entry points to read and decode a notation source through the same path and report failures in the same way. That way any later change to how sources are read applies everywhere at once.

Right now pictures, global and look each call readFile, fail with "cannot read" plus the path when that returns nothing, convert the text with qelFromUtf8, and pass it to qelDecodeText through qelStringValueN. The screen builder and readTable in the other files do the same job with an ifstream and an istreambuf_iterator. That makes five hand-written copies of one operation. Any improvement to how a source is read has to be made five times, and it is easy to miss one.

I will gather this into one function, readNotationFile, in Sources.h. It takes the path and an error string and returns the decoded value. Each caller checks whether the error is non-empty and fails with that message, by returning fail here, throwing Failure in readTable, or returning false in buildScreen. I considered making this file's existing readFile helper the shared one, but the other files have no access to it, and they need the decoded value, not raw text. So the shared function has to return the qelValue. The error-string style matches how buildScreen and drawLook already report problems. In look, the existing error variable can be declared before the read and reused for drawLook. The include list gains Sources.h, and I will put optional and sstream back in sorted order. I have not checked whether readFile is still used in this file. If it is now unused it can go, but that needs a look.

The screen builder's placeholder case still decodes its own in-memory text, because no file is involved. The "not a table" checks stay in the callers that have them, since each names its own context. Tests should confirm that a missing file still produces a message naming the path, that a UTF-8 source with non-ASCII characters decodes the same as before, and that pictures, global and look behave the same on valid input.